In the scroll showcase, the caption "image_scroll: picture +4, band -8 pixels a frame" is drawn straight over the moving picture, so it is hard to read. The background image should also move to a different bitmap. The caption should stay readable whatever scrolls underneath it.

Right now scroll_enter loads ARRIVALBACK12.BMP as the background. Each frame, scroll_frame draws the scrolling picture and then the strip cut out by image_copy into the locked back buffer. After unlocking, it calls showcase_text at y=300 directly on top of that. The picture is always moving, so white text over changing pixels is hard to read. I'm switching the background to GAMEWIN.BMP, the same kind of swap the transitions showcase is making from ARRIVALBACK19.BMP to INTRO.BMP.

To fix the caption, I'll fill a dark band behind it before drawing the text. The call is gfx_fill_rect(0, 298, screen_width, 320, ...) with showcase_color8(16, 16, 24) on gfx_back, which matches the band I'm adding behind the transitions caption. The fill has to happen after gfx_unlock_back_surface, because it goes through the surface and not the raw buffer, and it has to come before the text. I'm assuming the last two arguments are right/bottom and not width/height; that still needs checking. If they are right/bottom, the band covers 298–320 and stays clear of the top of the strip, which starts at 330 only if the strip is drawn at its own offset. A visual check should confirm the caption is legible and that the band doesn't clip the strip.